The fuzzer's episode loop is meant to keep its world small: once it holds many records, it should stop making the calls that hand out more. Today it picks which calls to skip by looking for "Get" in the export's name. That also catches JobTplate_GetNames_Free, JobTplate_GetAll_Free and Misc_GetEMailNotification, none of which hand out records. The two frees are exactly the calls that would shrink the held set, so they are suppressed when they are most needed. The skip should apply only to calls that really hand out records. Separately, the shared expectation helper's name implies it is about strings, although calls that take no strings use it too.

In Fuzzer::Episode, a chosen action is skipped (and not counted) in two cases. One is when it is action 0 and handles_ has reached kMostHandles. The other is when held_ has reached kMostHeld and std::strstr finds "Get" in the action's name. The intent is plainly "stop calling getters while we hold a lot". The name match is too loose, though. Besides the seven calls that hand out buffers, it also matches JobTplate_GetNames_Free, JobTplate_GetAll_Free and Misc_GetEMailNotification.

The frees are the worst part. When held_ is at the cap, the loop refuses to free name lists and template sets. Records of those kinds can then only leave held_ through other paths. This probably slows the world's return below the cap and skews the mix of calls the fuzzer makes in exactly the state it is trying to exercise. EMail being skipped is less harmful but still distorts the call weights for no reason.

I could tighten the string test, for example by requiring "Get" without "_Free", or by matching a prefix. That still ties behaviour to naming, and the EMail export shows the names do not reliably say what a call does. A cleaner fix is to state the property where each action is declared. I'll add a bool handsOut to ExportAction, with a short comment, and set it in the Actions() table. It is true for GetFeatureList, GetFeatureInfo, GetTrays, GetToners, GetInstallables, GetNames and GetAll, and false for everything else, including EMail and both JobTplate frees. The episode check then reads actions[chosen].handsOut instead of calling strstr. Since every entry in the table is an aggregate initializer, any entry that left out the fourth field would get false for it. Relying on the default of false would work but would hide the decision, so I'll write it out.

While I'm here, the helper ExpectStringsForwarded is misnamed. Its comment says "Refused before any module call, or refused for want of memory, or forwarded". It is used by Disconnect, ColorClose, AttribClose and EMail, where the only refusal cause is a null handle and there are no strings at all. I'll rename it to ExpectRefusedOrForwarded in the declaration, the definition and every call site, and re-indent the wrapped continuation lines in Connect and SelectOption. Its behaviour stays as it is. I should still search the rest of the project for any other caller of the old name.

Edge cases follow from the semantics of the flag. The handles cap stays keyed on index 0 (Initialize) and does not change. A getter that is skipped still does not count toward calls, as before. Frees now run at the cap, which is the point. It is also worth a look whether any free action relies on held_ being non-empty and could be chosen more often now. That should be harmless, because frees were already reachable below the cap.

For tests, I'd want a check that each action marked handsOut is one that can add to held_, and that none of the others is. Ideally that check derives the answer from what each action does rather than from its name. A useful behavioural check is to run an episode long enough to hit kMostHeld and confirm that JobTplate_GetNames_Free and JobTplate_GetAll_Free still get called at the cap, while the getters do not. Existing seeded episodes will change their call sequences, so any expectations tied to particular seeds may need refreshing.